The game state is one flat struct holding everything: board, clock, sounds, the selection state and menu flags. That makes it hard to see which part owns what. Group the clock, display/sound and input/menu-operation fields into named sub-parts, and bring the tests in line with the new layout.

Right now every field is a direct member of the state: 選択状態, 選択駒, 対局種別, 棋譜モード, 自動保存, 再開待ち, ハンデ設定中 and the checked() helper sit next to the board. So do 開始時刻, 所有時間_MAN and the per-move history arrays like 後秒M履歴, and the sound handles 音_BGM, 音_駒打 and サウンド装置. I want three named groups: 時計 for timing, 表示 for sound and display, and 操作 for selection and menu state. The board, 手番, 手数, レベル and the board history stay top-level. Splitting the struct into fully separate objects passed around individually would touch every function signature. Nesting keeps a single state reference, so callers change only in how they reach a field.

This window test reads 選択状態 after a click left of the board and 音_BGM after Escape. Those reads become s().操作.選択状態 and s().表示.音_BGM. The expected values stay 0, since behaviour must not change. The sound, setup, game, key and confirm tests need the same re-pathing. The reset test still has to show that 操作.選択駒 survives 初期設定 while 操作.ハンデ設定中 and 時計.所有時間_MAN are cleared.